The hidden-window messaging layer cannot be controlled from outside. Programs without a Qt event loop have no way to serve their windows. A stalled or hostile peer can keep a send waiting forever, and a program can become uncommandable while that happens. A peer can also exhaust stack, memory or descriptors. Wanted are public, tunable serving limits, a way to serve messages and extra descriptors without Qt, and send time limits with cancellation.

This file's public functions only forward to TWindowServer::Instance(), for example SendCopyData going to Send. The server now runs on epoll with a timerfd sweep instead of per-window QSocketNotifiers. Incoming connections carry a frame reader, timestamps and a paused flag, and a table of watched descriptors exists. None of this is reachable from callers yet. I am adding thin wrappers, declared in a new platform/serving.h, over the server's Limits(), Serve(), Watch()/Unwatch(), SendTimeLimit() and CancelSends(). The policy stays in the server and this file stays a façade.

One edge case is negative time limits. The header documents -1 as "no limit", so SetSendTimeLimit folds any negative value to -1 rather than storing an arbitrary negative. SetServingLimits assigns the whole struct, which keeps the idle timeout and the byte cap consistent. Tests should check four things: a send returns empty after the time limit and after CancelSends (last error ECANCELED), a watched fd's callback fires during ServeMessages and while a send waits, an idle connection is closed after IdleTimeoutMs, and reading pauses at MaxBufferedBytes.